If a folder for the role appears at the destination just before profile preparation moves its prepared workspace into place, that folder must not be silently replaced. Preparation should fail with "already exists" (errno 17) naming that path, leave the folder empty and untouched, and leave nothing else behind in the parent directory.

Profile preparation runs through stages, and the test hook passed to prepareProfileForTesting is called with point names. One of them is "marked", which is probably reached just before the workspace is moved to its final place. I have not checked how the final move is done today. If it is a rename or replace that accepts an existing empty directory, or if an existence check happens earlier, then a directory created between the check and the move gets overwritten instead of being reported. I'll make the final step refuse an existing destination, so that a concurrent creation surfaces as errno 17 at developer().

The test creates developer() from the "marked" hook. It then expects the outcome string "errno 17 at " plus that path, and expects the directory to still be empty. It also iterates the parent and expects developer() to be its only entry. That pins down that preparation cleans up whatever staging directory it used, rather than leaving it next to the collided folder. The cleanup path on failure probably needs a look.